When the folder descriptor makes a folder as root for a user, the user can swap one of root's folders into the name just as root creates it. The current test only covers a root folder that holds a file, and it assumes root creates the final name directly. An empty folder of root's looks exactly like a freshly made one, so it is the harder case, and nothing tests it. The test should cover both cases. It should also work whatever name root creates first, and it should check that root never takes over or hands out a folder it did not make.

The current test forks a child running as root. The child calls `makeFolders(u"made")` on a descriptor for the user's folder and reports back through a pipe: 'm' if the call returned, 'r' if it threw a FileError. strace holds the mkdirat so there is time to act. The parent polls until `owned/made` appears, renames it to `moved`, and renames root's `roots` folder into `made`. It then expects 'r' and checks that `made` and the file inside it are still owned by root. This has two weaknesses. It only swaps in a folder that holds a file. And it hard-codes that the first thing root creates is `made`.

The empty case is the one that matters. A check based on whether the folder looks untouched (owner root, nothing inside) cannot tell root's empty folder from the one it just created. So the test needs a folder with no contents and a way to recognise it that does not depend on appearance. The inode is that way. I record `roots`'s inode before forking. The child reports 'R' when the descriptor `makeFolders` returns has that inode, which means root's folder was taken as the new one. A plain "returned vs threw" result cannot detect this.

I parameterise the test over a holds-a-file flag and turn it into a value-parameterised suite named by `testing::CaseName()`, as the other suites do. The two cases are a folder holding a file and an empty folder. In both, `roots` is created with `mkpath`, and the file is written only when the flag is set. I also record the folder's entry list before the swap so I can compare it afterwards.

The watcher should not assume the name. It now lists `owned` every millisecond and takes any new entry other than `roots` as the first thing root made, then swaps that entry. This keeps the test valid if the implementation creates a folder under a temporary name first and moves it into place later. That is probably the only way to be sure the folder being handed over is the one just made, but the test should not depend on it either way.

I loosen the outcome check: the result must not be 'R'. Refusing is still fine, and so is returning a different, genuinely new folder. Afterwards the swapped-in path must either still be root's folder, with the same owner 0, inode and entries as before and its file still owned by root, or be gone. Its being gone is acceptable only for the empty case. An empty folder sitting in the user's own folder is something the user could remove anyway, so an implementation that cleans up an unexpected empty entry does no harm. If the folder that held a file disappears, the test must fail with "root's folder was removed with what it held".

The test still requires root and strace, and it still skips otherwise. Cleanup of the child, the pipes and strace stays as it is. The assertions now read the swapped path instead of a fixed `made`, so the old `made` constant and the early `stat` buffer go away. The implementation of `makeFolders` probably needs a look to make sure it passes the empty case, because that case fails for any check based on contents.